The personal backup of a mounted recorder is reached only through the rclone hub object, even though it uses none of the hub's fields. Callers such as the engine pass, the one-shot run and the tests have to hold or build an Rclone just to back up a recorder. The backup should be usable on its own, with only the store, the recorder root and the thorough flag.

Right now Rclone declares BackupRecorder as a member function and forward-declares BackupResult from backup.h to do so. The member's own comment says it uses none of the hub's fields. The method looks at the Store it is given: it returns nothing on a borrowed computer, and it reads the personal archive from the store. Because it is a member, the engine calls it through Remote, RunOnce calls it through app.hub, and the backup tests keep an otherwise unused Rclone in their fixture.

I'll make it a free function in the syncer namespace and declare it in backup.h next to BackupResult. That file needs a forward declaration of Store. Then the Rclone header can drop both the member and the BackupResult forward declaration. A static member would still tie the backup to the hub, so I prefer the free function. The definition in the backup source loses the Rclone:: qualifier. The engine, RunOnce and the tests call the free function, and the fixture's hub member goes away. The existing tests should still hold: nothing happens without an archive or on a borrowed computer, and other recorders and bad folders are refused.